The benchmark sources don't match the project's formatting style. One-line function bodies and template headers split across two lines differ from the layout the formatter produces, so a format check flags them or a formatter run creates unrelated churn. Bring the files in line with that style, without changing behaviour.

In this file, `seconds` puts its whole body on the same line as its signature. The templates `processUntil` and `child` put `template<typename ...>` on a line of its own above the declaration. The other benchmark file has the same patterns in `wallSeconds`, `kept`, `timedLookUps` and `keptSide`, plus a long conditional and a wrapped SQL string literal. The project's formatter configuration probably wants short template heads joined to the declaration, function bodies never kept on one line, and long expressions broken before the operator. I'll check that against the configuration rather than assume it.

The cleanest route is to run the formatter over every affected benchmark file, not edit them by hand, so the output is exactly what the check expects. This is whitespace and line breaks only. No logic, names or string contents change, and the SQL text should concatenate to the same string as before. There is nothing new to test. The benchmarks only need to build and run as before, and a formatter dry run should report nothing left to change.